The T-SQL dialect cannot run an INSERT, UPDATE, DELETE or MERGE that carries an OUTPUT clause. Such statements are common in migrated code: they capture generated keys, return changed rows to the caller, or write them into a table with OUTPUT INTO. They need to work, including inserted./deleted. column references and MERGE's $action. Compared texts in those rows must behave as they do in the target table.

Triggers already build temporary inserted and deleted tables. The trigger file has a private rowTableColumns that lists the table's non-hidden columns with their types. It also adds a COLLATE whenever sqlite3_table_column_metadata reports a collation other than BINARY. It always looks the table up in "main". OUTPUT needs the same kind of rows tables, with the same collation rule, so this helper has to be shared. I am moving it into this shared internal header as rowsTableColumns and adding a schema argument, since an OUTPUT target may not live in main. The trigger code then passes "main" at both of its call sites.

The OUTPUT work itself goes in a new OutputRows.cpp. The statement runs without the clause while the engine keeps the rows it changes, through a ChangedRows capture. I am declaring two functions for it. watchChangedRows says which table to watch. setOutChangedRows lays what was kept out as the inserted, deleted and actions temporary tables, and leaves out any table that is empty. This header needs ChangedRows.h for those declarations.

Tests should cover OUTPUT on each of the four statement kinds, OUTPUT INTO a table, and MERGE's $action. One should check that a case-insensitive column still compares case-insensitively when read through inserted. Another should check that a trigger fired by the statement does not add its own changes to the captured rows.